CHashCache::Prune builds a map of folder pointers to a count that is never read, just to collect the distinct folders. It also builds a device-and-inode identity by hand where the rest of the cache already has a way to get it. Please tidy this so the code says what it means. Pruning must behave exactly as it does now.

In Prune I gather the distinct folder strings of the collected files so I can visit each folder's key in table order. Today that collection is an unordered_map from string pointer to a uint64_t that is always emplaced as 0 and only ever unpacked as nKey in the loop that fills keys. The value is dead weight. It also misleads, because the real folder key comes from FolderKey, so nKey looks like it should matter and doesn't. A plain unordered_set of pointers expresses "distinct folders" directly. With that, the only unordered_map use in the file goes away, so I can drop its include and keep unordered_set. Pointer identity is still the dedupe criterion, so behaviour is unchanged as long as files sharing a folder share the same string object, which was already assumed. Inside the RewriteFolder callback I build CId from e.m_stamp's device and inode by hand. I'll use IdOf(e) instead so the identity of a held entry is defined in one place. I should probably confirm IdOf yields the same device/inode pair.

An existing pruning test covering files in several folders, plus a file that is missing but still on disk, should pass untouched. It pins down that nothing observable moved.